The query helper builds each result row by concatenating temporary strings for every column, which is awkward to read and allocates needlessly. It should append to the row directly while producing exactly the same output: pipe-separated columns, with "<null>" for NULL values.

Right now, for each column `QueryFile` reads `sqlite3_column_text` and evaluates `(i > 0 ? "|" : "")` plus a freshly constructed `std::string`. It then appends the result to `row`. That builds one or two temporary strings per cell just to extend `row`. The `reinterpret_cast` is buried inside the ternary, which makes the null fallback hard to see. Linters that flag inefficient string concatenation probably complain about this pattern too.

I'll do the cast once, when I fetch the text, so `text` is a `const char*`. Then I'll `push_back('|')` only when `i > 0` and `append` either the text or "<null>". Both branches of that ternary are `const char*`, so no temporary is needed. The behaviour must not change. The first column gets no leading separator, NULL columns still render as "<null>", and empty strings remain empty. Existing tests that compare rows from `QueryFile` should pass untouched, and that is what pins the behaviour down.